File checking and disk-error prompting still speak in bare Windows message-box integers: modes 1 and 3, styles such as 51, 52 and 65, answer IDs, and 1/0 results. Nothing stops a caller from passing a nonsense mode or answer, and readers have to decode the numbers to know which buttons and icon a box shows. The tests for CheckFile and DiskErrorAction should be written against typed modes, results, answers, actions and box styles instead. They must keep checking the same messages, titles, button sets and outcomes, including what happens with answers that the tool's own boxes never offer.

Today CheckFile takes an int mode (CheckForOutput = 1, CheckRequired = 3), returns 1 or 0, and talks to an Interaction whose ShowMessage takes an int style and returns an int ID. DiskErrorAction maps that ID to the 0–3 action codes. The tests mirror this. They compare styles against literals like 65, 51 and 52, script answers with person.Answer({IdCancel}), and even feed an answer of 99 to check that an unknown ID falls through to ActionPassOn. The header now declares CheckMode, CheckResult and DiskAction as scoped enums, and the prompt table uses a MessageStyle built from Buttons and Icon. The interface has become Person, returning an Answer. So this test file stops compiling, and it is also the place where the typed vocabulary gets exercised.

Most of the test work is mechanical. Modes become CheckMode::ForOutput and CheckMode::Required, and 1/0 become CheckResult::GoOn and CheckResult::Skip. The magic styles turn into MessageStyle values: 65 is OK/Cancel with Information, 51 is Yes/No/Cancel with Exclamation, and 52 is Yes/No with Exclamation. The scripting call can no longer be named Answer, because that is now a type, so I use WillAnswer. Scoped enums don't stream into gtest's failure messages the way ints did. I drop the "<< mode" annotations and cast the answer to int where I still want it printed. For the style table I keep a "<< c.number" so a mismatch says which error it came from. EXPECT_EQ on MessageStyle needs an equality operator. I expect Person.h supplies one, but that still needs a look.

The harder part is answers the boxes don't offer. CheckFile's own boxes only show OK/Cancel, Yes/No or Yes/No/Cancel. Yet ActionForAnswer still gives meaning to Retry, Ignore and Abort, and the Retry and Ignore tests rely on that. ScriptedPerson probably now refuses, or at least shouldn't be trusted, to return an answer whose button the box lacks. I don't want to loosen that fake for everyone. Instead I add a small AnswersAnything subclass that records each message and pops its next answer from a deque, whatever the style. I use it only in the Retry, Ignore and answer-mapping tests, with a comment explaining why.

The 99 case goes away. An Answer can no longer hold an out-of-range value without a cast, and ActionForAnswer now switches over every enumerator with no default. The Yes and No cases fall to PassOn, which the mapping table still pins down. I considered keeping a cast-from-int test, but that would test a value no box can give rather than behaviour.

One side effect sits elsewhere. The Qt message box loses its Abort/Retry/Ignore and Retry/Cancel sets, the Critical and Question icons, and the default-button bits. The default is now always the first button. Nothing in these tests depended on those, since every style here uses one of the remaining button sets.

The tests should pin down several things. CheckFile goes on without a box when the file is found, or when an output file is absent. A missing required file asks OK/Cancel with the Information icon and maps OK to GoOn and Cancel to Skip. Disk-full Cancel stops after one box, while Yes or No rethrows the FileError with its number. An unknown error number is rethrown silently. Retry looks again once per Retry or OK answer, and Ignore goes on in both modes with no missing-file box afterwards. Finally, every prompt keeps its exact text, title and style, and every answer maps to the right DiskAction.